The inbound and outbound document sheets (入库单据, 出库单据, 入库明细, 出库明细, 库存出入明细报表, 入库单统计表 and 出库单统计表) sit in the general report-sheet table, mixed with stock and product reports. They should be served by their own query module, registered at startup. Every one must still open under its current names and aliases. Its 每页数 box must accept only the same page sizes and show the same messages as the other list sheets.

The report table here lists each sheet as a row: number, name, aliases, kind letter, a set of flags, kLast, the title and a range. FactoryOf then maps each number to Make<SH_n>. Numbers 8, 9, 10, 11, 12, 13 and 15 are the document and document-derived sheets. I want them out of this table and this switch, so that one module owns them. If they stayed here and were also registered elsewhere, the same number or alias would probably be claimed twice. Number 14 (SH_14) sits between them but stays, and so do 7, 16, 17, 18 and 20.

The new module needs the paging rules that ListSheet now keeps private in its anonymous namespace: kPageSizes {50, 100, 200, 400, 600}, kPageSizeMessage, kPageNumberMessage and the page-size check. I could copy them, but then the allowed sizes and the messages could drift apart. So I move them into the shared paging header next to NumberText. The check becomes ServedPageSize, taking a string_view, and ListSheet::Query calls it. The refusal still happens before anything is cleared, and the box still resets to kPageSizes[0]. Startup has to call the new module's registration inside the same call_once in RegisterModules, after the report and master-data sheets.

Tests should check that each moved sheet still opens by its name and by each alias, such as "入库明" and "入库单统计报表", with the same title and flags. They should also check that this table no longer answers for those numbers. For ServedPageSize: a listed size gives itself, "100.0" gives 100, and "75", an empty box or text that is not a number gives 0.